The stops strip is rendered as one surface tall enough for the whole list, so a long list needs a very large off-screen image. Each scroll frame also recopies the full visible area to the window. Scrolling long stop lists should use bounded memory and do less copying per frame, while looking exactly the same.

Today renderStopsStrip sizes the strip surface to the full list height, rows times kStopsRowPitch times unitY. ScrollRun then copies from that surface at y = offset into the window with copyFrom on every step. For a long list that surface is huge. The fix is to keep the strip only a little taller than the list area and redraw it from the held row names whenever the scroll offset passes its pixels. The window offset has to be made relative to the strip's top row. That top row is whole, so the fractional row positions stay stable.

With a strip that gets redrawn, a window that can scroll its own pixels could shift its contents and copy only the newly exposed rows. So WindowImage gains a scrollCopy that carries how many rows the view advanced since the last copy. The default just calls copyFrom, so current implementations behave as before and a smarter window can override it. The comment does not promise that the area is unchanged since the last scroll copy. An override must therefore check this itself and fall back to a full copy when unsure, for example on the first frame, when copied is 0. Tests should check that a scroll through a long list produces the same frames as the old full-strip approach, including across a redraw.